Several source files have drifted from the project's automatic formatting. Long string concatenations in the text-building helpers, such as the design-basis summary and the trial history, are wrapped early and unevenly. Elsewhere, ternary chains are misaligned and a short `if` is split over two lines. Running the formatter over these files produces a diff, which makes real edits harder to review and keeps a format check from passing cleanly. The wanted outcome is that these files match the formatter's output exactly, with no change at all to the strings the program produces or to any other behaviour.

In this file, `BasisText` builds the "依据设计" summary by concatenating labels with `Fixed(...)` values for cement, fly ash, slag, water, sand, stone and admixture. It then adds the water–binder ratio, the sand ratio, the maximum aggregate size via `trial::Plain`, and the target strength. The continuation lines break well before the column limit, so the expression takes more lines than it needs. In `HistoryText`, the line that appends the three group strengths separated by " / " is wrapped the same way. Nothing is wrong functionally; the layout just isn't what the formatter emits, so every format run rewrites these spots.

I'll let the formatter's rules decide the layout rather than hand-tuning the wraps. That means continuation lines fill toward the limit and keep the existing alignment under `return` and `text +=`. Hand-wrapping by meaning, for example one material per line, might read nicely, but the formatter would undo it, and I'd be back to a noisy diff. The main thing to guard is the order and content of the operands. Every literal and every `Fixed`/`Plain` call must stay in the same sequence, so the produced Chinese text, including the full-width punctuation and the units "kg/m³", "mm" and "MPa", is byte-for-byte unchanged. No operators, precisions or indices into `group.strengths` are touched.

The same cleanup belongs in the other files the formatter flags. There, the nested ternary choosing between `RecordState::Recorded`, `Complies` and `Fails` needs realigning, the `ReadInRange` call in `ReadRepeat` needs rewrapping, and the short `if` in `Repeats` needs joining onto one line. Since nothing behaves differently, no new test is needed. The existing tests that check the generated basis and history text should pass untouched, and a format check over the tree should come back with no differences.